The preview from the direct-collections accounting transfer form does not look like the apuntes the run will actually post. The lines come out in no sensible order. When entries are grouped by bank, each entry's lines do not show a shared number. The texts shown (extension, names, series) are the ones cut down for the file rather than the ones the preview should display. The preview should list the run's accounts, amounts and sides, ordered readably and numbered per entry when grouped by bank. The preview button also needs a tooltip.

Today vxBotonDetallesClick calls MostrarVistaPrevia with a DescripcionVistaPrevia that only sets Procedencia to "C". The generator lambda calls GenerarApuntesCobros with a fresh Opciones(), so the generator never knows it is producing a preview. It therefore builds the run's texts: extensions cut to 20 characters, names cut to 35, the counterpart filled in on credit lines. No sort order is given either. The generator side is gaining a VistaPrevia option that produces the preview texts instead. The preview-side Agregar can now add a NumeroLinea field taken from the entry number.

Here, then, I take Opciones() once, set VistaPrevia to true, and capture that copy in the lambda. This way the generator and the ordering decision see the same settings. I read AgruparPorBanco from that copy. When it is set, I order by NumeroLinea;CuentaContableBanco;DebeHaber;IdDocumento;FechaFactura, so each entry's bank line sorts ahead of the credits it gathers. Otherwise I order by TipoFactura;IdDocumento;FechaFactura;CodigoSerieFactura;NumeroFactura. I pass agrupado as the new trailing argument to MostrarVistaPrevia, which probably ends up telling Agregar to add NumeroLinea. I still need to check that MostrarVistaPrevia accepts and forwards it.

Two small form changes come with this. The preview button gets the tooltip "Imprimir Apuntes". EditNombreDiario gets the object name EditNombreDiarioventas, probably so the saved configuration or a lookup finds it under that name.

Tests should pin down that the preview and the real run give the same sides, accounts and amounts. They should also check the preview texts for each accounting program: for Golden and Tevla5 the last two characters of the series code, the uncut name, no counterpart, and empty series and origin columns.